Saving a file whose name is near the file system's length limit does not work reliably. Creating, copying into or replacing a file with a legal name of up to 255 bytes should succeed every time, including when the name contains accented characters. A name longer than the file system accepts should be refused with a clear French message: "le nom est trop long". Today such cases probably end in the generic file-system error, or in a failure on a name the user could legitimately have chosen.

The three save paths are `platform::saveNewFile`, `platform::saveFileFrom` and `platform::saveFile`. They write through a temporary file next to the target so that the target appears whole or not at all. My reading is that the temporary name is probably built from the target's name plus something extra. If so, a target whose name already fills the byte limit gets a temporary name the file system rejects, even though the target name itself is legal. Separately, the French reason table has no entry for ENAMETOOLONG, so the failure falls through to "une erreur du système de fichiers s'est produite".

The fix is to give the temporary file a name whose length does not depend on the target's. Truncating the target name inside the temporary name would also work, but a fixed-length name avoids byte-counting and cutting a UTF-8 sequence in half. A genuinely too-long target must still fail, and the errno from the final operation should then map to "le nom est trop long" in the reason table.

The test should pin down several cases:
- a name of exactly 255 ASCII bytes;
- a 255-byte name that is mostly two-byte é characters, so that bytes are counted rather than characters;
- a 248-byte name, just below the limit;
- a 256-byte name.

For each case, all three operations run in order: create, copy from a file in another directory, then replace. When the name is accepted, the final content must be the replaced bytes and the directory must list only that one entry. When the name is refused, each operation must return exactly "Le fichier « path » ne peut pas être écrit : le nom est trop long.", and no file, temporary or otherwise, may be left behind. The reason table test gains the ENAMETOOLONG row.